The menu source and the code around it are not formatted consistently. Some trailing comments have two spaces before the slashes and some have one. Several accessors are crammed onto single lines, and other files mix one-line `if`/`for` bodies and `case` labels with multi-line ones. Reviews get noisy when people hand-fix whitespace in unrelated changes. I want these files to follow one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In the menu file, `QmMenu` has its trivial accessors written on one line each: `imageSize`, `setTransparentColour`, `transparentColour`, `setLook` and `look`. Its trailing comments use two spaces before `//`, both the inline ones in `loadTemplate` and `measure` and the closing `} // namespace dorvak`. Other files have the same habits. The tests put `for` bodies on the loop line, the painting code puts `if`/`else` branches on one line, and the message box code puts a whole `case` and its `break` on one line. The cause is that nobody applies a single formatter configuration across the project. So I mean to reformat mechanically to one style rather than hand-pick individual lines.

The target style is clear from what it needs to produce. Trailing comments get a single space before `//`. Short function bodies are expanded onto their own lines instead of staying one-liners. Single-statement `for` bodies, and `if` bodies that have an `else`, go on the following line. `case` statements are split from their actions. Long ternaries and calls are rewrapped to the column limit. I prefer running the formatter over every affected file to tweaking a few lines by hand, because a partial manual pass would leave the inconsistency and the next formatter run would churn again. The formatter settings themselves probably need to be committed alongside, and that still needs a look.

The main risk is accidentally changing semantics or string contents. Comments and literals such as the trailing spaces in the expected "Ico&ns     " text must stay byte-identical. Only whitespace outside literals may move. Nothing new needs testing. The existing tests, covering menu loading, damaged templates, separator measurement and look choice, should all pass unchanged, and that confirms the reformat is purely cosmetic.